UI tests write screenshots to scattered, hard-coded places: some to /tmp, some into the working directory, one to the test temp dir. Some tests fail if a write fails. Screenshots should be produced only when someone asks for them, land in one consistent place, and never affect a test's outcome.

Today the RunGrid test GridLooksRight calls m_session.SavePng on the main window with a fixed "/tmp/trov_run_grid.png" path. It wraps the call in ASSERT_TRUE, so a failed write, for example on a machine without a writable /tmp, stops the test before the image-list checks run. The same pattern repeats across other UI tests, each with its own naming scheme and its own idea of whether saving is asserted. The screenshot is only a diagnostic aid, so it should not cost disk writes on every run or decide whether a test passes.

I'll use one helper in tests/support/PngOnRequest.h, SavePngWhenAsked, which takes the session, the window and a short base name such as "run_grid". The helper owns the opt-in check, the folder and the file extension. I prefer this to adjusting each path by hand, which would leave the naming and the opt-in logic spread across many files again. The call is no longer asserted. The pixel and image-count expectations stay unchanged, so they still pin down what the grid looks like. The helper itself probably needs a check that it writes nothing when no one asks and writes the named file when someone does.